CTimers holds a reference to the whole CZorlApp, so the timer code depends on the entire application object and cannot be built or tested without it. It should get only the script-side services it actually needs, as the other script subsystems are meant to.

Today CTimers is built with a CZorlApp& and keeps it as app_. It uses it to run a timer's command and to print Trace lines under TimerDebug. That couples the timer code to the application object, and the header needs a forward declaration of CZorlApp. The same holds for the interpreter and the event scripts. I want all three to take one ScriptContext that names the services they use: the host, settings, output, connection, expander, interpreter, aliases, events, timers and similar. The app then exposes only the small IScriptHost surface, meaning PlaySoundFile and ShowDump.

CTimers keeps its own copy of the context, not a reference, so it does not depend on how long the Parts member lives. This works only if ScriptContext holds references and is cheap to copy. That needs a check.

Construction order in Parts is the trap. The context names timers, interpreter and events before they are constructed. So script must be declared before the subsystems that copy it. CTimers therefore moves below events in the member list. Storing references to not-yet-built members is fine, but nothing may use them during construction. I need to check that the CTimers constructor and the others only store the context and do not call through it.

Every app_ use in the timer code has to switch to ctx_. A test should build a ScriptContext from stub services, start a timer, and check that its command runs through the interpreter and that Trace writes to output when TimerDebug is set.